When the database server goes away partway through an employee import from Excel (new employees, birth date and start date, base salary), the import keeps going. Every remaining row fails and is listed as skipped, and each one carries the raw driver error text in English. The user ends up with a long, confusing list and no clear idea of what has and has not been imported. What should happen instead: the import stops at the row where the connection was lost. The summary should say, in Vietnamese, where it stopped, that this row and the ones after it were not imported, and that they should be imported again shortly. Row failures unrelated to the connection should also show the user-facing wording rather than the raw error.

Each of the three employee import routines, `themTuExcel`, `nhapNgaySinhNgayVao` and `nhapLuongCoBan`, walks a fixed range of spreadsheet rows. Each row is checked for validity and for whether the employee exists, which calls `tonTai` and so queries the database, and is then executed. A row that fails validation goes to `kq.boQuaDong` with its reason. A failed execution also goes to `boQuaDong`, with `query.lastError().text()` put straight into the message. Nothing tells "this row is bad" apart from "the server is gone". After a disconnect, every later row either fails the existence check, which looks like "không có nhân viên mã …", or fails the exec, and each one is reported as its own skipped row with a driver message.

The cause is that the loop has no idea a connection loss happened during the row. That information lives in the connection watch. A `ConnectionWatch::LossWatch` created at the top of each iteration can report through `seen()` whether a loss was observed while it was alive. `KetQuaNhap` is getting `dungKhiMatKetNoi(watch, dong)` for this. It records the row and returns true when a loss was seen, and `noiDung` then explains the stop. So each loop needs one watch per row. Before any `boQuaDong` call, it asks the result whether to stop, and breaks if so. I am putting the watch inside the loop body rather than around the whole loop so that the stopping row is the one where the loss actually happened, not some earlier one.

There are two places where a row can be rejected, and both need the check. A lost connection can make `tonTai` return false and mark the row invalid with a misleading reason. That surfaces in the `!dong.hopLe()` branch, not in the exec failure branch. If I only guarded the exec branch, the loss would show up as "employee does not exist" and the loop would carry on. So the check goes before the `boQuaDong` call in both branches. Rows that are valid and succeed simply never ask, and a loss that the driver recovers from silently does not matter there.

I considered retrying the row after reconnecting. I don't want that in an import: the user should see exactly which rows are done, and the message already tells them to re-import from that row. Stopping is also consistent with how the payroll import in `PhieuLuong::nhap` is being handled, where the check comes after the rollback so a half-written row is not left behind.

For failures that are not about the connection, I am replacing the raw `lastError().text()` in the skip message with `DQReconnect::userText(query.lastError())`. The user then gets the same wording the rest of the program uses. The `qDebug` lines keep the raw text for diagnosis. I am including `dqreconnect.h` for this.

A test should stop the server partway through one of these imports and check four things. The import breaks at the first row processed while the server is down. `soDongDaNhap` counts only the earlier rows. The summary names that row and says it and the rows after it were not imported. No flood of per-row skip entries follows. After the server is back, re-running the import from that point should succeed. The server-restart test appears to already cover an attendance import this way; the employee imports probably deserve the same check.